The parameterised failure test in the control-loop suite covers "an answer that never comes in time" by having the virtual device stall its next answer for 80 ms past a 50 ms wait. That depends on wall-clock timing, so it is slow and can flake on a loaded machine. We still want a case showing that one lost answer is reported as a transient no-answer event and that the loop then carries on as ever. It should be deterministic and independent of timing, and the header comment should describe it accurately.

Right now the "LateAnswer" case calls d.StallAnswer(1, 80ms), counting on the link giving up after 50 ms so the exchange ends in TARSEL_ERROR_NO_ANSWER and is classed as kTransient. That makes the outcome depend on the scheduler. A slow machine can stretch the window, and the stray late answer then has to be picked up by the next exchange. What I actually want to test is that the loop survives one answer the link can't use. Lateness is only one way to get there. An answer that arrives short of a full packet should end up as the same no-answer error without any waiting, but I still need to check how the link handles a short read and make sure it really reports TARSEL_ERROR_NO_ANSWER.

So I'll add a helper with the same signature as the other fault setters, taking the SimulatedArm and the VirtualDevice. It installs a raw responder that copies the request into a TARSEL_PACKET_SIZE buffer (zero-padded, and clipped if it is longer), decodes it, lets arm.Handle answer, and encodes the reply. When the arm has nothing to say it passes nullopt through. A one-shot flag, an atomic<bool> in a shared_ptr so the lambda can be copied and the device may call it from another thread, cuts only the first answer down to 20 bytes. Every later answer goes out whole, so the rest of the loop runs against the arm as usual. The responder holds the arm by reference, which relies on the fixture keeping the arm alive for as long as the device. That is probably true, but I should confirm it. I'm not using a built-in device fault, because I don't know whether the device offers a truncation fault.

The case becomes "LostAnswer", still expecting kTransient with TARSEL_ERROR_NO_ANSWER, and the file comment changes from "late answer" to "lost answer". The new code needs algorithm, atomic and memory, so while adding them I'll sort the includes. StallAnswer may no longer be used anywhere in this file.